When the database server goes away while the main window is open (server stopped or killed, network dropped, database or attachment shut down), the window keeps using the dead connection. Every later click fails again with the same error, and closing the window fails too, so it cannot be closed. The bank chooser dialog can also get stuck open on the same failure. What's wanted: show a lost connection once, have the next "Vérifier" or bank choice reconnect on its own, and always let the window and the chooser close. Users otherwise have to kill the application.

Today each button and label handler is wrapped in `Protected(...)`. That shows whatever escapes in the error box and nothing more. `closeEvent` runs `FormClose` and ignores the close on any exception, so the window stays open. `TfrmBanqueChoix::done` does the same for the dialog. When the attachment is dead, the handles in `dbSource`, `transSource`, the list and the statement all still point at it. Every later call fails the same way, and so does every attempt to close. Nothing in the window can tell a dead connection from an ordinary failure, because `EFIBError` only keeps the first IB error code. A dropped attachment may lead with a plain network error or with a shutdown code.

So the error layer has to carry every gds code of the status vector. It also needs an `IsConnectionLost` predicate that scans those codes for the network, lost-connection and shutdown codes. I read the vector within `StatusVectorLength`, and I skip three slots for `isc_arg_cstring`, so a malformed vector cannot carry me past its end. The layer's own errors get an empty list, so they never count as lost.

In the window I replace the `Protected` wrapper with a member `Proteger`. It runs the handler inside `Protect`, catches `EFIBError`, drops the connection if it is lost, and rethrows so the error box still shows it. Dropping goes through `dbSource->ForceClose()`, so no rollback or detach asks the dead server. It also sets `FConnexionPerdue`. I could reconnect right away, but the server is probably still down at that moment. Reconnecting lazily is better: `RetablirConnexion` runs at the start of `lblAncien_InfoClick`, `lblNouveau_InfoClick` and `btnVerifierClick`, and does nothing unless the flag is set. That way a connection that never opened at start-up stays as it was, and each operation keeps reporting its own failure. After reconnecting it restarts `transSource`, because the handlers expect that transaction to be running. `btnChangerClick` gets no reconnect of its own here, and I still need to check whether that is right.

In `closeEvent` a lost connection must not keep the window open. I catch `EFIBError` separately. If the connection is lost, I abandon it and accept the close. Otherwise I ignore the close as before. Both paths still show the error. In the chooser's `done`, a lost connection on close rolls back `transListe` if it is still active, using the forced end, and stores the exception in `FErreurFermeture` instead of showing it. The dialog then closes normally. Other errors keep the old behaviour.

`ChoisirBanque` then has to change shape. It can no longer return early on a non-OK result. Even then, it must still rethrow `ErreurFermeture()` so that the window's `Proteger` sees the loss and drops the connection. A row confirmed before the close failed was already read whole, so I keep it as the choice and update the label before rethrowing.

Tests should cover several things. A status vector whose first code is a plain network error, with a shutdown code later, counts as lost. Layer errors never count. A malformed vector stops within bounds. After a simulated loss in a handler, the flag is set and the next "Vérifier" reconnects and starts `transSource`. The window closes on a lost-connection failure in `FormClose`, and stays open on other errors. The chooser closes, keeps a confirmed row, and hands the loss to the caller.